Decoding a PNG today first fills a buffer of raw RGBA rows the size of the whole image. That buffer is probably then repacked into the image's pixels, so a large plain (non-interlaced) image briefly needs about twice its final size in memory. Plain images should be decoded with roughly only the finished image in memory. A file that claims a big image but is cut short should still cost no more than the rows it actually holds. Interlaced images must keep decoding as before.

Right now decodePng checks the header through readHeader and sets stride to w times 4. It then allocates stride times h bytes with make_unique_for_overwrite, points a row table into that buffer, and reads every row in one go. Leaving the buffer uninitialised means a truncated file only touches the pages libpng actually writes. But the whole RGBA buffer still exists next to the Image's pixel vector, which is probably filled from it afterwards, so peak use for a valid large image is about double. Interlaced input needs all rows in memory because Adam7 passes revisit them. Plain input does not.

For PNG_INTERLACE_NONE I want a separate path. It uses one row buffer of stride bytes and a std::vector<uint32_t> of pixels with reserve(size_t(w) * h). Reserving, unlike resizing, leaves the pages untouched, so the truncation property holds. The new helper readRowByRow calls png_read_row h times and converts each row with rgba into push_back calls, which never reallocate because capacity is already there. It then calls png_read_end so the rest of the file up to IEND is still checked. The helper gets its own setjmp, so an error from libpng during any row or the end ends up as a false return and failed(). The vector is then moved straight into the Image. Interlaced files keep the existing full-buffer code, and I'll update its comment to point back to the one above.

Edge cases: a file truncated partway through the rows must fail cleanly, not return a partial image. The size_t casts in the reserve and in the row offset keep the arithmetic wide, and readHeader already caps each side at maxSide. Tests should check that the same picture decodes to identical pixels whether it is saved plain or interlaced. They should also check that a cut-short plain file is refused and that a corrupt trailing chunk after the image data still fails.